At the default optimisation level (-O0), a chart whose next-state functions double in size with each step makes the writers emit disjoint covers of millions of products. The resulting files are far too large for any compiler or reader to take. The compiler should detect this before opening any file and stop with a clear message naming the target, the total number of products and the largest sum. The message should also point the user to -O1.

Today the writers at cover method 0 build the disjoint cover through Bdd_sop and print it, with no check on its size. The product count follows the paths of each diagram, so a cycle of n steps blows up exponentially. We only find out after the huge text is written, or after the run gives up. I want a count that walks the nodes of a function without building any product or node. It should stay linear in the diagram apart from the merges the cover itself makes. It also has to cache answers across functions of the same manager, so that the next-state functions shared by several targets are counted once. It goes in this header as a small non-copyable class with a hidden tables struct.

The count must saturate instead of overflowing. I reserve UINT64_MAX - 1 as the saturated value so callers can print "more than …". Because the cache holds raw nodes, the caller has to keep every queried function alive while the count exists, and the comment must say so. The check itself lives in a separate step called before ecrit_cibles. It should compare each requested target against one bound, half a million products. The guide test should quote the exact error for a 20-step cycle, where the C target writes 2097169 products and X20next alone holds 1048575. That pins the count to what the writer actually emits.